The squared-distance routines for segments, triangles and convex polygons still pull in the engine mesh header, only because one declaration finds the closest pair of faces between two meshes. That couples a low-level geometry module to the engine mesh type. It should depend only on the vector maths, so it can be built and tested without the mesh.

This header declares the segment, triangle and polygon distance functions, and also closestFacePair. That function takes two ZOVmesh references. It searches every face pair whose normals satisfy nA_i . nB_j < 1e-5 and reports the two face indices, the closest points, or zov::kNoIndex and zov::kMaxFloat when no pair qualifies. It is the only reason the header includes engine/ZOVmesh.h. The mesh headers are moving toward the geometry layer, and primitive distances should sit below mesh types, not beside them. So I am dropping the include and the closestFacePair declaration, and trimming the opening comment so it no longer mentions engine meshes.

The primitive functions, including polygonPolygonDistanceSq, keep their signatures. Their promises stay as they are: results are never negative, an empty search returns zov::kMaxFloat, and each works on its own stack so threads can call them at once. The face-pair search probably belongs with the mesh code, built on polygonPolygonDistanceSq. Every caller of closestFacePair and its definition still need a look so they point at wherever it ends up. A test should pin down that this header compiles on its own, and that the face-pair search keeps its normal filter and its no-pair result.